PDF export cannot embed fonts that have CFF (PostScript) outlines, such as many OpenType .otf faces. Only TrueType-outline fonts are treated as embeddable today, so text in CFF fonts is not embedded properly. CFF fonts should be embedded too, so that the PDF shows the right glyphs on any machine. Bitmap-only faces can stay unembedded.

Right now the TfrxPdfFont constructor sets FEmbeddable only when there is a non-empty glyf table and a loca table big enough for the glyph count, plus valid head, hhea and maxp data. An OpenType face with a "CFF " table instead of glyf fails that test. SubsetFile builds a TrueType subset from glyf and loca, so it has nothing to offer such a font. I will read the "CFF " table when glyf is empty, keep it in its own field, and count the font as embeddable if it has either a usable glyf/loca pair or a CFF table. The head and hhea size checks and the glyph-count check still apply to both kinds. Subsetting CFF would mean rewriting CharStrings and INDEX structures, which is a much larger job. So SubsetFile returns the whole CFF table unchanged.

The writer has to follow this. A CFF font is written as FontFile3 with Subtype CIDFontType0C, and its CIDFont as CIDFontType0 without a CIDToGIDMap, so glyph numbers act as CIDs. That only holds if the CFF is CID-keyed or its glyph order matches, which I should check. Since the font is not subset, it gets no tag prefix. Tests should check that a CFF face reports embeddable, that SubsetFile returns the raw table, and that a bitmap-only face is still refused.